Nothing pins down the plate anchor's base length LP and its overall length plateLo for every catalogue diameter. It is also unpinned how LP is rounded when the concrete coefficient Wsp_zak2 is below 1 and the product lands on or near a half millimetre. I want this covered so that truncating, or rounding halves upward, would be caught before it changes anchor lengths that users rely on.

The existing catalogue tests check sizes by diameter and the designations and families offered. None of them ties LP to the catalogue base times Wsp_zak2, or plateLo to LP plus tpg plus the threaded length Ld. The rule I want fixed is this: scale the base by the coefficient, round to the nearest millimetre with a half going to the even neighbour, then add tpg and Ld to get plateLo. I still need to read anchorSizes to confirm it rounds this way and does not truncate or round halves up. I also need to check how the single-precision product is formed, because a product meant to be exactly half could land a hair either side.

The test is a table run through anchorSizes, keeping the other inputs fixed and tpg at 50. With Wsp_zak2 at 1.0 it covers every diameter from 20 to 80, which fixes both the base lengths (500 up to 1800) and the Ld values (55 up to 130). Then it adds reduced coefficients. 346.5 must give 346 and 387.5 must give 388, which is the half-to-even case in both directions. 562.9 and 1137.6 confirm ordinary nearest rounding rather than truncation. Each expectation reports the diameter and coefficient so a failing row is obvious.